A paid coin currently stays counted in memory even when the count on disk could not be updated, so it is lost at the next restart. Its audit log line can also disagree with the stored count. A spent credit whose new count cannot be stored stays on the count and can be sold twice. Wanted: a coin counts only once it is both stored and logged, and otherwise it is refused. A credit the game has already handed out always comes off the count.

Today insertCoin increments count first and then calls stateFile.write, so a failed write returns false while the coin still counts until restart. The audit line is written somewhere outside the ledger, so it is not tied to the write at all. useCredit calls write before decrementing and returns false with nothing changed when the write fails. That is wrong for a credit the game has already consumed. I want the ledger to own the ordering and take a callback that writes the audit line for the count after the change. For a coin, the order is: stage the new count with stateFile.prepare, write the audit line, then commit, and only after that bump count. If the audit line fails, abandon the staged file and refuse the coin. For a use, decrement first so the credit is gone whatever happens. Then try to store and record, and report a three-way result: Spent, SpentButNotStored or NoneLeft. A bool cannot tell the caller those apart.

A crash between the audit line and the commit still leaves the log one ahead of the state file. At startup I compare the log's last count with the restored count and warn when they differ. A file size limit should fail a write rather than kill the server, so SIGXFSZ gets ignored. Every caller has to pass the audit callback and handle the new result type, and still needs a look. Tests should pin down these cases. A failing audit callback on a coin leaves the count and the state file untouched. A failing prepare on a use still lowers the count and reports SpentButNotStored. Zero credits gives NoneLeft. The callback receives the count after the change.